Every drawing test builds its picture by hand with the same three lines: create a TDraw2D, give it a 500 x 500 picture, clear it to white. The Triangle call also has positional overloads that fit each combination of sample observer, view options, curve observer and draw control. The tests should set up the white start-up picture in one shared way, and they should name the optional parts of Triangle explicitly. That way a test states only what it actually uses.

In the examples test, each example makes a THeadlessPlotWindow and a TDraw2D bound to it. It sets the picture to 500 x 500 and clears it to 255, 255, 255. It then calls Triangle with a lambda as the positional fourth argument, and that lambda counts the samples and checks that each point and image lies inside the window. The same SetPicture/ClearPicture pair appears in the triangle-run fixture, the axes fixture, the grid and picture helpers, and the classic-draw comparison. Each copy is a place where the "white 500 x 500 as start-up leaves it" assumption can drift. I move that setup into a shared test-support TWhiteDraw2D, constructible with or without a window. Tests that set a scale or canvas settings afterwards keep those calls unchanged.

Triangle takes an options aggregate with designated initializers: .Samples, .View, .Curves and .Control. Here that means wrapping the lambda as {.Samples = ...}. The overload set can only express certain combinations, for example a control passed positionally next to view options. The aggregate lets any subset be given and makes each argument's role visible. The assertions stay the same: 600 samples, every point and image inside the open window, and no report items. Because they check only the samples and the report, they do not confirm that the new helper yields the same starting picture as the old manual setup.